Every test run writes screenshots to disk, and not to one place: some go to build/screenshots, some to shots/, some next to the test program, some to the current directory. Images should only be kept when a person asks for them, and they should all land in one predictable place. That would stop cluttering the build tree and make the pictures easy to find when someone wants to review the look.

In this key-driving test, Press grabs the dialog whenever the key is Return. It builds applicationDirPath()/../screenshots, creates that folder with QDir().mkpath, and saves keys-<className>.png there. Nothing checks whether anyone wants the image. The other screenshot-taking tests each have their own copy of this logic and their own folders. That repetition is the real cause of the scattered output, so patching one folder name would not fix it. I'm putting the logic in a shared helper, testsupport::KeepScreen in support/Screens.h. It takes a widget and a base name and decides whether and where to keep the image, going by the QUORVEL_SCREENS setting that the other tests' comments refer to.

Here the call keeps the same name, "keys-" plus the dialog's class name, so existing images stay recognisable. The QDir include goes because nothing else in this file uses it. The grab still happens before the key click, so the picture still shows the dialog before it closes. The surrounding tests change the same way, and any test that reads grab().toImage() for pixel checks still grabs for itself. A test could check that nothing gets written when the setting is absent and that the file appears when it is set.